Restoring an item from the trash depends on six hand-written SQL statements, one per table. Each repeats that table's column list, so any schema change means editing them by hand and can quietly leave them out of step. Restore should follow the table definitions on its own, and still reuse the old RowId when it is free or take a new one when it is taken.

Right now a macro, NORVA_TRASH_RESTORE, builds six constants, kRestoreCompany through kRestoreLink. Each one spells out the target table's columns and a matching "Record ->> 'Column'" for each, by hand. The schema already describes these tables through schema::Table, and helpers next to updateSealed build SQL from that description, including fieldList. I want to add restoreFromTrash(table) beside them. It takes the columns after the first with subspan(1), which is probably the RowId column, and uses fieldList for the insert list. It keeps the same CASE WHEN EXISTS check, so the record goes back under OriginalRowId unless that id is taken, and gets NULL, meaning a fresh id, if it is.

Then the constants and the macro go away, and every caller that used a kRestore constant has to switch to the new function. I still need to find those callers. I also need to confirm that fieldList lists the same columns, in the same order, as subspan(1). If the two differ, values land in the wrong columns. A test should restore a trashed row into each table and check every field. It should also cover the case where the old RowId is already in use and confirm the row gets a new id.